The shared test-support code does two unrelated jobs. It offers small field and layout helpers, and it also runs a whole program pass over a data directory's COMB and FORCES files. Because of that second job, every test that only wants the field helpers also depends on the driver and the store. The shared support should keep just the field helpers and stop depending on the run machinery.

Today `run_pair` builds a zeroed `Store` on the heap. It attaches the console to stdin and a `/dev/null` sink, and loads COMB and FORCES from `regression_input` into units 3 and 4 as memory files. It points unit 5 at the outcome's report string, then calls `run_steps`. A `RunError` is turned into the outcome's message, and a normal finish sets `normal`. That is the only reason this file includes `driver/run.h`, `store/run_error.h`, `store/store.h` and `<memory>`. The `RunOutcome` struct in the header exists only for it.

I am taking out `run_pair` and `RunOutcome` together, along with those includes, rather than hiding the driver headers behind a forward declaration. That keeps the support file free of any link to the driver. `field_input` and its layout parsing stay as they are. Any test that still needs a whole run has to get it from somewhere else, probably the test that owns that scenario, so every caller of `run_pair` still needs a look. The build of the field-helper tests should then succeed without linking the driver or store code.